After a handler runs, the control model reports every row whose caption or height was written, even when the new text or height is the same as before. For example, a frequency change lists lblGain although it still shows 5. Views then redraw and re-announce rows that did not change. Only rows that actually differ from what was last reported should be listed, so screen readers and views react to real changes.

Today each State carries a `changed` flag. Every setCaption and setHeight sets it unconditionally, and takeChangedRows collects and clears the flags. So a handler that rewrites lblGain with its old value still marks that row. The flag records writes, not differences. I'll drop the flag and keep, per row, the caption and height last reported. At construction these start equal to the design values, so the first call reports only real departures from the design. takeChangedRows compares the current values with the reported ones, and for each row that differs it records the row and updates the reported values.

The setters become plain assignments. I'll reserve the vector up front so the push_backs can't fail partway and leave some rows marked as reported but never returned. A test should pin down the 1200→1300 MHz case, where only lblFreq is returned, and check that a write followed by a write back to the original value reports nothing.